A download first writes its content to a temporary file beside the target, named like "$$$1234.tmp". That shape is too loose. Our ignore pattern also catches a user's own "$$$…tmp" files, so we cannot tell a leftover of ours from a user's file. The naming also fails outright when the target sits in a folder too deep for the temporary name to fit within MAX_PATH, so those files can never be downloaded. Temporary names need a shape that only the engine makes. Downloads into deep folders should still work by placing the temporary file elsewhere on the same volume, and a name must never be cut short.

Today DownloadFile takes the folder of localPath and asks GetTempFileNameW for a file with the "$$$" prefix. It then reopens that file with CREATE_ALWAYS, writes the content into it, and moves it over the target with MoveFileExW. The only description of the name is kDownloadTempPattern, L"$$$*.tmp". That pattern matches any "$$$" name ending in ".tmp", so "$$$1234.tmp" or "$$$brelio-notes.tmp" from a user looks exactly like a crash leftover of ours. GetTempFileNameW also needs the folder plus its generated name to fit the path limit. When the target's folder is too deep, the download fails even though the target's own path fits.

I want a distinctive name: the prefix "$$$brelio-", exactly sixteen hexadecimal digits, then ".tmp". Alongside it I want a predicate, IsEngineTemporaryName, that accepts only that exact shape, ignoring letter case. It must reject a wrong digit count, a non-hex digit, any trailing or leading extra characters, an empty string and nullptr. The glob pattern narrows to L"$$$brelio-*.tmp" for the ignore list, but a glob cannot check the digits, so the predicate is what tells a leftover from a user's file. Sixteen random digits make clashes unlikely. Creating the file with exclusive creation, and handing back the open handle, avoids the window GetTempFileNameW leaves between naming the file and reopening it. So CreateDownloadTempFile returns both the path and a handle shared with no one.

For placement, ChooseDownloadTempFolder tries the target's folder first. If the full temporary name does not fit there within MAX_PATH, it falls back to a spare folder passed in by the caller. That folder should be on the same volume so the final MoveFileExW stays a rename. If neither fits, it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and leaves the folder string empty, rather than cutting the name. DownloadFile runs this choice before any request, so a hopeless download costs no network traffic. The moved-in handle must close before CTempFileGuard deletes the file on failure.

The signature changes: DownloadFile gains a spareFolder parameter, and the four-argument overload goes away. Every caller needs a look to pass a spare folder, or nullptr. Whatever matches leftovers by kDownloadTempPattern probably also wants to confirm with IsEngineTemporaryName before deleting anything.

The tests should pin down the name table: accepted names in both cases, and rejects for user-like names, 15 and 17 digits, a 'g', an added extension, a leading character, an unrelated "$$$" name and the empty string. They should also cover folder choice. With a short folder the choice is beside the target. With a 250-character folder it falls to the spare, and with a deep spare it returns the range error and an empty result. DownloadFile into the deep folder with no spare should return that error and make zero requests. Two created files should get different paths, both inside the folder and both of the engine's shape.